The Qt main window keeps its own copy of the dialogs and public help/save wrappers, and it binds F1 and Ctrl+S by hand. It also leaves the template tab switch untold to the model. The wiring should follow the shared window layer's dialogs and key table instead. Then the Qt and Win32 front ends behave alike, and key changes live in one place.

Today MainWindow takes an app-level Dialogs and wraps it in a ModelDialogs member, dialogs_, which it hands to WindowModel. It creates two QShortcuts, F1 bound to ShowHelp and Ctrl+S bound to SaveAndConfirm. Both are public methods that only forward to the model. ConnectOptionChanges wires option controls only, so a change of the template tab never reaches the model. Every start-up path also repeats the disk, AppObjects, clock and shutdown boilerplate.

I'll take window::Dialogs directly and pass it straight to WindowModel, which removes the adapter member and its headers. ConnectKeys will walk window::Keys() and bind only the rows with KeyScope::Window, each calling model_->PressKey with that row's command. The template boxes keep their own keys. Driving the keys from the table beats adding more hand-written shortcuts. The helper methods go away, so callers need checking. ConnectOptionChanges becomes ConnectChanges and also connects the tab bar's currentChanged to model_->TabChanged. The start-up code, the screenshot tool and the benchmark move to window::StartUp and the fakes' ScriptedDialogs. Tests should pin that the window-scope keys call the model and that a tab switch shows its box.